The proxy's request forwarding and the app setup routine are commented as numbered steps ("1.", "2-4.", "10-11.", "13.") that point to an outside numbered description nobody keeps in sync with the code. Some of these comments hold only a number and say nothing. A reader who inserts or reorders a step either has to renumber everything or leave the numbers wrong. The comments should describe each step in its own words, without numbering, and comments that carry no content should go. Nothing the code does should change.

Today `forward` walks through a fixed order. It looks up the `Proxy` state and answers 503 when it or its client is missing. It builds the target and refuses anything outside the service's API. It copies the method, the body and a few content headers. It sends the request without following redirects, notes any Set-Cookie, and copies the remote status and headers into a `platform::Answer`. It saves the jar when a cookie was set. Then it answers 503 on a body error and 502 on bad headers. `setup_app` is laid out the same way. Each block in both functions opens with a step number, and a few of the comments in `forward` ("// 10-11.", "// 13.", "// 14.") are nothing but a number.

The numbers are the problem. They tie the code to a numbered list that lives somewhere else. They also break as soon as a step is split, merged or moved. The prose after most numbers already explains the step well enough: the jar is saved before the body is checked so a session survives a body failure, 3xx answers are not followed, and "/api/../admin" is refused. So I keep that text and drop only the numeric prefixes. The bare-number comments go completely, along with the blank line that set "// 10-11." and "// 13." apart. One other option is to keep the numbers and renumber them to match. That leaves the same upkeep in place and still points to a document that is not in the code, so I don't take it.

The ordering the comments describe still matters. The jar save has to stay ahead of the `body_error` check, and the body-error 503 stays ahead of the `headers_ok` 502. Removing the "12." label must not suggest that this order is free to change. The explanation that stays behind still says why the save comes first. In `setup_app` the one-word labels ("User agent.", "Shell state.") keep their text without the number, and the comment about the window living on in the platform stays.

Nothing executable changes, so behaviour stays the same and the existing tests for `forward` and `setup_app` should pass untouched. It is probably worth a quick search of other files for the same step-number style or for anything that cites these numbers.